In the test checking that sibling tools and the manual are found beside the program, the expected path for the installed manual is spelled out inline. It is a long expression split across lines inside the expected-attempts list, which makes the assertion hard to read. Tidy it without changing what the test checks.

The test SiblingToolsAndManualAreFoundBesideTheProgram compares system.launcher.Attempts() against an expected list of paths. The last entry is the fallback location of the manual, built inline as dir.parent_path() / "share" / "doc" / "quillon" / "升级使用手册.pdf". That expression is long enough to wrap onto its own continuation line, so the shape of the list is hard to see. The other entries are all short dir / name paths.

I'll name the installed documentation directory once at the top of the test, next to dir, as a local installed. The expected entry then reads installed / "升级使用手册.pdf", which matches the pattern of the other entries and keeps the vector on fewer lines. This is a readability change only. The expected order and contents of the attempts stay exactly the same, as do the message-box assertions, including the "打开波特率计算程序失败!" text and the "帮助" caption. Nothing outside this test needs to change. The test should still pin down that the manual lookup falls back to share/doc/quillon under the parent of the program directory.